Several clock-kind compile tests each carry their own copy of the same scaffolding. That scaffolding covers the Bytes alias, a hex-to-bytes reader, a byte slicer, and a long routine. The routine builds a one-program view, attaches a single area, pins Berlin's leap-night clock, runs the card data compiler for poster or bar layout, and hands back the file and the area's pieces. The copies have already drifted in small ways, and every new kind test would add another. The tests should share one definition of these helpers from the common clock test kit, and what they check should stay the same.

Right now this test file defines its own Bytes alias, HexBytes, which wraps clocktest::Hex, and Slice, which returns empty when at + n runs past the end. Its CompileOne template builds a ClockView with LedWidth 128 and LedHeight 64 and picks BarLed or PosterLed from the vertical flag. It sets a BerlinClock at 2024-02-29 23:59:59, attaches the area at (8, 4) and pushes it into the kind's slot with HighestIndex 0 and RunningNumber 1. It adds the key to the program and calls CardDataCompiler::Build, expecting success, before copying out the kept area's Pieces. The date compile test has an almost identical CompileThroughTheCompiler.

The clock test kit header already holds the shared view and Hex, so that is where these belong. I am moving Bytes, HexBytes and Slice there unchanged, along with a templated CompileInProgram that takes kind, key, size, vertical flag, a sources object and a setter. It returns a CompiledArea holding the file and the pieces. The header then needs the compiler and layout includes plus gtest, because the EXPECT_TRUE on Build moves with the routine. In this file CompileOne shrinks to a thin wrapper. It keeps its signature, including the function-pointer setter and the out-parameter for pieces, so none of the callers have to change. ClockSources stays local because each kind passes its own sources. The setter parameter has to accept both the function pointers used here and the lambdas the date test passes. The pieces have to be copied out before the view is destroyed, since the area lives inside it.

The existing expected byte strings and piece checks should pass unchanged for both the horizontal and vertical cases. That confirms the shared routine reproduces the same program setup, clock and layout choice the local copies used.